The INN session tests are all skipped unless the login listener (INN_AUTH_PORT) is up, even though only one test needs a login. If that one listener is missing or broken, everything else goes with it: reading, browsing, TLS and the no-NEWNEWS rules. Nothing fails, so the lost coverage goes unnoticed. Only the test that logs in on demand should depend on the login port. The rest should still run whenever the plain reader port (and dante, for the SOCKS routes) is listening. The port and credential lookups should also be simpler, so each test reads more directly.

Right now `Inn2Session::SetUp` checks two ports with `SKIP_UNLESS_LISTENING`. One is `ReaderPort()` and the other is `LoginPort()`. On SOCKS routes it also checks `DantePort()`. Every fixture built on it, such as `Inn2SessionRules`, the TLS session and the browse tests, calls that base `SetUp` first. So a missing auth listener skips all of them. As far as I can tell, `LoginAskedForOnDemandAndTheCommandSentAgain` is the only test that connects to the login port. I still need to search the other test files for any other user of `LoginPort()` before I move the check.

My plan is to drop the login check from the base `SetUp` and put it at the top of that one test, ahead of `ConnectTo`. I could make a separate login fixture instead. That would mean a new class and its own parameter instantiation for a single test. A skip inside the test body is smaller and keeps the test where it is. The macro can sit in a `TEST_P` body because it presumably just records the skip and returns from a void function. I should confirm that it doesn't rely on being in `SetUp`.

While I'm here I'll turn the port helpers into constants read once. That covers `ReaderPort`, `LoginPort`, `DantePort`, the local no-NEWNEWS port and the TLS port in the TLS test file. In the shared header they become inline variables so every file shares one value. The one risk is static-initialization order. `PeerPort` would then run during static init, so it must only read the environment and not depend on other globals that may not exist yet; that still needs a look. The environment comes from ctest before the process starts, so overrides are still seen. `TestUser()` and `TestPassword()` only serve the login test, so I'll call `PeerEnv` with the same names and defaults there and drop the helpers. Every caller has to move to the new names: the browse tests, the article lookup helper, the TLS tests, the panel `SetUp`, `PostSamples` and `Options.Proxy.Url.Port`. In `PostSamples` I'll also build the seed script path as a plain string, which reads more simply.

To check it, I'll run the suite with the reader listening and the auth port down. Only the login test should skip, and the rest should run and pass. With all listeners up, the login test should behave as before. Setting `INN_NONEWNEWS_PORT` or `INN_TLS_PORT` to another port should still redirect those tests. That shows the values are read from the environment at startup.